The FFI call header still uses the old short include paths, so it breaks now that headers live under the namespaced vesk/core and vesk/host layout. It also keeps a second ffi_invoke overload taking a raw signature, which prepares the call every time. The header should build under the new layout and offer only the prepared-call entry point.

Today this header pulls in "ffi/ffi_arena.h", "ffi/ffi_type.h" and "value.h". The sources around it are moving to full paths like "vesk/host/ffi/..." and "vesk/core/value.h", so these short includes need to follow: the FFI headers sit under host and value.h under core. The header also declares two ffi_invoke overloads. One takes a PreparedCall, which callers probably get from prepared_call(sig_text). The other takes an FfiSignature and, in its source file, builds a PreparedCall on every call before forwarding to the first.

I am dropping the FfiSignature overload from both the header and the source, so every call goes through a PreparedCall. The null-function check that overload did still needs a look to confirm the PreparedCall path raises "dlcall on null function address", as the header comment says. Before removing it I need to search for remaining callers and move them to prepared_call. After that, a full build will confirm that the include paths resolve and that no overload call is left. An FFI test for a null function address should pin down that the message is unchanged.